When a savestate or a test-run capture is written into a folder that does not exist and cannot be made, the error that reaches the log or toast names the temporary file that could not be created, not the real cause. A file standing where the folder should be, a missing parent, or a read-only parent all end up looking like a failed temporary-file write. Creating the containing folder should go through the player-file module and report which folder could not be made and why, in the same "…failed: <reason>" form the module's other errors use.

Today each caller makes its own folder. The savestate code has a local make_directory_of that cuts the path at the last slash, skips directories of 512 bytes or more, and calls mkdir while discarding the result ("open reports the rest"). The capture code calls mkdir("scratch", 0755) the same way. When mkdir fails, player_file::write then fails to create its temporary beside the target, so the message describes that temporary rather than the folder. I want one make_folder_of(path, error) in player_file, next to write and update, that both callers put before write, the savestate code with && and the capture code with ||. That way the error string already names the folder and errno's text, and the two copies of the mkdir code and their sys/stat.h includes can go.

It makes one level only, with mode 0755 less the umask. Making the whole chain would hide a wrong path. An empty parent or the root is left alone. EEXIST is the tricky case: a folder, or a link to one, is success, so I stat it. Anything else that stands there is reported as ENOTDIR, so a plain file called "logs" gives "Not a directory" and not "File exists". On success the error string is cleared, as the other functions in the module do.

The test should cover this as a table. A folder already there and a missing folder both succeed and clear an "untouched" error. A file in the folder's place gives "Not a directory", and so does a folder under a file, because mkdir itself fails there. Two missing levels give "No such file or directory" naming a/b. A read-only parent gives "Permission denied", and that case has to run in a child as nobody, since root would get past the mode bits. After each case I check that the folder exists exactly when success was expected.